When a spreadsheet cell has its own fill, its text is still drawn in the theme's light text colour, which can be hard to read against that fill. A red spanning cell is one example. Such text should be drawn in a colour that contrasts with the cell's own fill, so it stays legible.

In the FrameTest case SpansCoveredCellsAndColumnDefaultStyles, the spanning cell has a red fill. Its text is clipped to the span and drawn under the covered cell's fill. The test looks for that text by searching for CELL_TEXT glyphs inside the span, so the renderer currently draws cell text in the theme's light text colour whatever the cell's background is. Light text on a saturated red is hard to read. The probable fix is to pick the text colour from the cell's effective fill by contrast: black when the fill is bright or saturated enough, and the theme colour when the cell has no fill of its own. That choice is better than simply hardcoding a text colour in the style.

The test should pin down both sides. No CELL_TEXT glyphs should appear in the span, and black glyphs, to_u32(Color{0, 0, 0, 255}), should be found there. The existing comment should say why black is expected. Other tests that assume CELL_TEXT on filled cells probably need a look, and so do cells that take a column default fill.